The data/companion pair replacement is only tested against kills, never against calls that fail the way a failing disk would. One such failure can break the pair. If the companion cannot be moved and the committed data file then cannot be removed, the new companion is still deleted. The next Open would then pair new data with the old companion. Any failing step must leave one whole pair, and tests must be able to make steps fail.

Today `Step` calls the hook and always returns true, so the hook can only count steps or end the process. `Rename`, `Unlink` and `CreateData` call it and then do the real call. I want the hook to return a bool. When it answers false, `Step` sets errno to EIO and returns false, and the directory call short-circuits as if it had failed. The "companion" step is named before the new companion is written. Failing it is probably not meaningful, so the header should say it cannot fail. The header comment should also list the step names, because the hook is called with them.

Once failures can be injected, the branch in `Commit` where the companion rename fails becomes reachable in a bad way. It unlinks `committed_` and `newCompanion_` without checking either result. I will remove the commit first and drop the new companion only if that removal succeeds. Otherwise the whole new pair stays committed, and the next Open or Save finishes it. The `Commit` doc should say so.

Tests should combine a kill at each step with failures at chosen steps. For every combination, the next Open must find the old or the new pair whole with no message, and the following Save must leave only the two files.